The compare code passes OS error codes around through shared run-wide fields. Opens and reads write the latest error into the run state, and the failure reports read it back later. A report is right only if nothing touched those fields in between, and every caller has to know that ordering. I want each failure line to print the error of the call that actually failed, handed over directly, so one pair's result cannot leak into another's report. While at it, the buffer reservation should answer yes or no rather than 0 or 1.

Today open_for_compare takes the run_state and, on failure, copies platform::last_error() into run.last_os_error and run.io_failed. On success it sets both to 0. read_both_blocks calls record_read after each side's read, which copies side_read::error into the same two fields. report_open_failure and report_read_failure then format run.last_os_error. The right code reaches the report only because of call order. In the threaded path the source is recorded first, and the function returns before the destination is recorded when the source failed. In the plain path each read is recorded in turn. Anyone adding a call between the failure and the report, or reordering those records, silently changes what gets printed.

The fix is to move the error along with the failure itself. side_read already carries error, so the read reports can take it straight from reads.src.error or reads.dst.error in compare_blocks. record_read then has nothing left to do and goes away. open_for_compare has no result struct, and I don't want to wrap its handle. So it takes a uint32_t& error out-parameter, set to 0 when the handle is valid and to platform::last_error() otherwise, and it no longer needs run at all. The report functions gain a trailing uint32_t error parameter. I considered keeping the run fields and just documenting the ordering, but that leaves the coupling exactly where it bites.

open_pair declares one error variable and reuses it for both opens. That is fine because each open overwrites it before its own check. The default of 0 for listed_size can't stay ahead of a non-defaulted reference parameter, so every caller must now pass the size explicitly. I need to find any other callers of open_for_compare and the two report functions and update them. The scanning and single-file code also writes run.last_os_error only to read it back one line later, so take_os_error and judge_single_file should use a local code instead. Once nothing reads last_os_error or io_failed, I can probably drop them from run_state. Whether anything else reads io_failed, such as exit-status logic, still needs a look before I remove it.

reserve_compare_buffers returns 0 for success and 1 for failure, which reads backwards at call sites. It becomes a bool that is true when both buffers exist, and it still skips the second buffer when the first fails. The header comment changes to match. Every caller that tests != 0 or == 0 must be inverted. remove_matched_file is getting the same treatment, so its callers in the removal code flip to a negated test too.

Edge cases: when the source read fails in the threaded path, the destination's result is never inspected, and now its error simply isn't used rather than never being recorded. Either way the source's code is reported. When a stop is requested after the source read, nothing is reported, so losing the recorded 0 changes no output. A successful open leaves error at 0, so a later failure never prints a stale code.

A test should make a source open fail and a destination open fail, and check that each line prints its own OS code and message. It should make a destination read fail after a clean source read and check that the destination's code appears. It should also run a failing pair after a successful one and confirm no code carries over. reserve_compare_buffers should report false when the first reservation fails, and callers should treat that as missing buffers.